Tests that depend on sox, lame, espeak-ng, mpg123 or nm are skipped without notice when those tools are missing, so a green run can hide untested MP3 and speech paths. A missing tool should make the test fail, pointing to scripts/setup, which installs the tools, so gaps in coverage show up.

In this file, two CopyWriteTest cases call makeMp3 and then skip through GTEST_SKIP when it returns an empty path, with the message that sox and lame are needed. Across the suite, tool checks now go through requireTool calls instead of REQUIRE_TOOL macros or findTool calls that skipped. The fixtures header now says a missing tool makes the test fail. makeMp3 throws MissingTool when lame is not installed and returns an empty path only when lame itself fails. So in these two tests an empty path no longer means "not installed". It means a real fixture failure, and skipping there would hide a broken tool run.

So I turn each skip into ASSERT_FALSE(mp3.empty()), with a message that sox or lame failed to make the fixture. The missing-tool case is left to the thrown MissingTool. I don't add requireTool calls here, because the exception should already cover that. I should still check that this file's local makeMp3 goes through the fixtures helpers that throw. FolderGroupsRefuseForeignFilesWithOneMessage and Mp3HeaderCarriesRateAndDuration then fail loudly instead of vanishing from the results.